The doc comments in this reader's header are unclear. readCached says only that it reads the cached copy whole, not what it returns when it can't. The sentence on how records end muddles the last record's missing CR LF. Reword both so callers read them correctly.

The SourceAccess interface declares readCached as returning bool and filling a byte string. Its comment says only that it reads the file's cached copy whole, so a caller has to guess what the return value means. Everything in this change is wording. readCached's signature and the other pure virtuals stay as they are. I'll add that it returns false when the copy cannot be read. Whether every implementation actually does that, and leaves bytes untouched or cleared on failure, still needs a look. If not, those implementations have to be brought in line.

The class comment says records run up to and including their CR LF, "the last one of a file also without it". That phrase can be read as the last record never having a terminator. What's meant is that a file's last record is also handed out when it lacks CR LF. I'll reword it that way. A test should feed a file whose final record has no CR LF and check that the record still comes out with the exact bytes.